The track-panel evaluation tests are harder to read than the behaviour they check. To see what the panel hands off for scanning, the fixture copies the pending bits into a track-forms queue, walks each form's bits backwards, and rebuilds the text from the front. This ties the tests to the engine's form queue, which they do not need to know about. The ECODE test drives the code tester through a shared vector of box indices. Tests that only repeat what the board-window tests can check through the real controls also sit here. The tests should read plainly and depend only on the panel.

Today the fixture's `queueForScan` hook asserts that `queue.Add(pending)` returns non-null. It then loops over every `TrackForm` in a `TrackForms` queue. For each one it counts from `TrackBitsCount()` down to 1, inserts each bit's "name=value " text at the front of `handed`, removes the bit, and finally clears the queue. All of that only reproduces, in forward order, the text of the bits that were pending. It pulls in `engine/track_forms.h` and keeps a `queue` member that nothing else in the fixture uses.

The hook already receives the pending `BooleanBits`, so I can iterate it directly, append each bit's name and `=1 ` or `=0 ` to `handed`, and then clear `pending`. Reading forward and appending gives the same order the reversed insert-at-front produced, so none of the expected "handed" strings in the run tables change. I keep a check that the panel never calls the hook with nothing to hand. `EXPECT_GT(pending.Count(), 0)` says that more directly than asserting on the queue's return value. Clearing `pending` at the end keeps the panel seeing an empty pending set afterwards. The old path probably achieved that by moving the bits into the queue. I would rather state it plainly than rely on what `Add` does. With this, the include and the `queue` member both go.

In the ECODE recovery test, `runCodeTester` is installed once and reads a `ticked` vector of box indices captured by reference. `send` overwrites that vector before clicking Rec. Only two cases are ever used: "1.IN" alone or "5.IN" alone. I turn `send` into a function of a single `rateOne` flag. It installs a tester callback that sets `ticked` to {rateOne, !rateOne, false} and then calls `ClickRec(A)`. This drops the shared mutable state. It also drops the index-to-rate comment that a reader had to keep in mind. The steps read as `send(true)` and `send(false)`, and the expected states, lamps and counters stay as they are.

The test that checks the code delay toggles `tmrLinkA` between the board's interval and 10 ms. Rather than a panel-level call to `ClickDelay`, that belongs with the window test, which clicks the real "chkADelay" checkbox. There, on an ECODE board, I click it twice and expect 10 and then 2500. After that, firing the link timer once should show "RECOVERING". So I take the panel-level version out of this file. That leaves the TRX 6000 ms default and the `tmrLinkB` check uncovered unless they are checked somewhere else, and I need to look at that. The hand-entry test for a TRX end, which checks received text, the C1/TDIN/SLEEPIN flags, the timer starting and the shunt box, goes from this file too. Before relying on coverage elsewhere, I still need to confirm where that behaviour is exercised.

Among the edge cases, the only ordering subtlety is in `handed`, and forward iteration preserves it. The "LATE" bit added straight to `PendingBits()` during the error phase must still come out when the counter hands off. That is still covered by the existing steps, since the hook reads whatever is pending. A tester that ticks both or neither rate is no longer expressible through `send`, but the test never used that.

Afterwards the remaining tests should pass unchanged in their expectations. The run tables still pin down the full SHUNT → RECOVERING → NORMAL sequence with the exact handed strings, the return to error without the 1 rate, the final received "5.IN", and the absence of a NORMAL status bit for ECODE ends.